When a CEL's database file (the one beside it, found through `DatabaseFileName`) is longer than its CEL could ever need, the loader discards it entirely. The CEL then loads as if it had no database, so frame names and the headers flag are lost. Saving afterwards deletes the database.

A database can hold at most a flag byte and 257 bytes per frame. An oversized one should still be treated as the CEL's database, read only as far as its records can reach. A huge one, such as a 64 GB sparse file, must still not be taken into memory whole or make the load fail.

Today `CELObject::CreateFromFile` reads the database with `ReadWholeFile`, passing `1 + 257 * frames` as `maxSize`. The frame count comes from the first word of the CEL bytes, or is 0 if there are fewer than four bytes. `ReadWholeFile` opens the file, checks with `fstat` that it is a regular file, and compares the size against `maxSize`. If the file is larger, it returns `TooLarge` before resizing the vector. That early refusal is what stops a 64 GB database from being allocated. But the caller treats anything other than `Ok` as "no database", so `HasDatabase` ends up 0. The existing test even pins that down, and a later save then removes the file.

The cause is that "too large" is the wrong answer for this reader. The bytes past `1 + 257 * frames` cannot matter to the parser, so the right behaviour is to read only the head of the file. I would not raise or drop `maxSize`, because that brings back the whole-file allocation. Reading everything and truncating afterwards has the same problem. Bolting a second meaning onto `ReadWholeFile` would also make its name lie. So I'm adding a separate public entry point that reads at most N bytes from the start of a file.

To avoid duplicating the open, stat, read-loop and close logic, I'll move the body into a file-local `ReadFile(path, bytes, maxSize, maxBytes)`:
- It keeps the existing refusal when the size exceeds `maxSize`.
- It then clamps the size with `std::min(size, maxBytes)` before `bytes.resize`. That is why `<algorithm>` has to be included.
- `ReadWholeFile` becomes a call with `maxBytes = UINT64_MAX`, so its behaviour stays the same.
- The new head reader passes `UINT64_MAX` as `maxSize`, so it never reports `TooLarge`.

While touching the file I'll also let the formatter settle brace and comment spacing. That is cosmetic only.

Several edge cases carry over from the existing loop. If the file shrinks mid-read, `got == 0` breaks out and `bytes.resize(done)` keeps what was read, and a file shorter than the cap is simply returned whole. Missing files and non-regular files still yield `CannotOpen`. The cap cannot overflow: `frames` comes from a 32-bit word, and 257 times that, plus one, fits comfortably in 64 bits. With no frames the cap is a single byte, just the flag.

Beyond this file, the header needs the new declaration and a comment saying it is meant for files whose tail cannot matter to the reader. The CEL loader switches to it, and its comment should now say the database is read only that far rather than counted as unreadable. The existing CEL test that expects `HasDatabase == 0` for a 259-byte database must be inverted.

For tests:
- A FileIO test should read 10 bytes of a 1000-byte file and get exactly the first 10. Asking for 5000 should return the whole file, and a missing path should give `CannotOpen`.
- In the CEL tests, the 259-byte database should have real records, a flag plus a three-byte name "Abc". With flag 1 the 13-byte CEL is too short for headers, giving `LoadTooShort`. With flag 0 the load should be `LoadOK`, with `HasDatabase` 1, `WithHeaders` 0 and the frame named "Abc".
- The hostile-file test with the 64 GB sparse database should check more than the status. It should load with headers requested and confirm the database is kept (`HasDatabase` 1) with its zero flag honoured (`WithHeaders` 0). That proves the head was really read, all in a child process so a crash or an escaped exception shows up distinctly.